The UTF-8/UTF-16 conversion helpers are still named in PascalCase: Utf8ToUtf16, Utf16ToUtf8, AppendUtf16AsUtf8, IsWellFormedUtf8. Most of the surrounding encode code uses lowerCamelCase free functions, such as textEncodingOf, decodeTextBody and fromLegacyCodePage, so callers mix two styles in a single expression. Rename these public helpers, and the file-local ones, to lowerCamelCase. Update every caller and test to match. Behaviour must not change: same replacement-character handling, same well-formedness verdicts, same output bytes. The point is a consistent naming convention, which makes the code easier to read and to grep.

The conversion file exposes four free functions. AppendUtf16AsUtf8 walks UTF-16 code units, joins a valid surrogate pair and turns a lone surrogate into U+FFFD. Utf16ToUtf8 wraps it with a reserve. Utf8ToUtf16 decodes byte by byte and substitutes kReplacement wherever DecodeOne gives nothing. IsWellFormedUtf8 returns false as soon as DecodeOne fails. Inside the anonymous namespace sit IsHighSurrogate, IsLowSurrogate, AppendCodePoint, AppendUtf16 and DecodeOne. All of them use PascalCase, while neighbouring code such as textEncodingOf, byteOrderMark, decodeTextBody, legacyCodePageToUtf8 and fromLegacyCodePage uses lowerCamelCase. The clash shows up in single lines, for example in decodeTextBody returning Utf8ToUtf16(body) beside fromUtf16(body, false).

Nothing is broken. The need is consistency, so the work is a pure rename. Each function keeps its body, signature and order. The surrogate ranges, the 0x10FFFF ceiling, the overlong check against minimum and the one-byte skip on failure all stay exactly as they are. I rename the internal helpers as well. Only the exported names touch callers, but leaving PascalCase inside the anonymous namespace would recreate the same mix within this one file.

I could keep the old names as inline forwarding aliases so callers move over gradually. I reject that. Every caller is inside the project, the change is mechanical, and aliases would keep both spellings alive indefinitely, which is the opposite of the goal. So I change the declarations and every call site in one go.

The callers I know of are the text-encoding detection and decoding code (textEncodingOf, decodeTextBody, decodeTextAsUtf8), fromLegacyCodePage, the QR payload builder that calls AppendUtf16AsUtf8 for both UTF-8 encodings, the command-line encoder, the symbol-text reader, a corpus/test helper that builds Chinese text and checks QR fit, and the conversion and text-decoding tests. Some reach the functions qualified as encode::, so those spellings change too. The header declaring these functions has to change with them, and I still need to look for any other user, including anything the build reaches only on some platforms. The compiler would catch a miss, but only in the configurations that actually get built.

The same convention sweep is probably reaching other areas, such as the workbook reader's compoundStream and the XlsRecordData member names. I treat those as parallel renames of the same kind and keep the semantics of this file untouched. One oddity I notice but leave alone: in the QR payload builder, the qrUTF8NoBOM branch prepends a byte-order mark while qrUTF8BOM does not. That is outside this task, so I do not fold a behavioural fix into a rename.

For tests, the existing cases already pin the behaviour. Well-formed text has to round-trip both ways and pass the well-formedness check. A stray 0xFF must give one U+FFFD. A truncated three-byte lead, an overlong C0 AF pair and an encoded surrogate ED A0 80 must give one U+FFFD per byte. An unpaired high or low surrogate on the UTF-16 side must become EF BF BD. The malformed-byte suite must still report not well-formed. Those tests only need the new spellings. If they pass unchanged in every other respect, that shows the rename altered no behaviour.